The command line and the window each decide separately how a puzzle is laid out. The command line keeps two independent flags, --thorough and --fit, and branches on them itself. The settings file has its own hard-coded list of method names. Adding or renaming a layout method therefore means editing several places that can drift apart. I want every method, with its flag name, settings text, whether it searches and whether it picks the grid size, described once and used everywhere. Behaviour stays as it is today.

Today LayoutFlags carries two booleans, thorough and fit, and layOutStoredWords branches three ways. The classic path calls generateLayout. The fit path calls findFitLayout and resizes the puzzle to the side it found. The thorough path calls findThoroughLayout on the current size. Each path builds its own options, and the refusal messages are assembled inline. Separately, layoutMethodText and readLayoutMethod switch over LayoutMethod by hand, and the window's generate command has its own layout code. That means three copies of the same knowledge.

I will make LayoutFlags hold a single LayoutMethod, defaulting to Classic. layoutFlagsOf walks the method table and forms "--" plus each name, so if several flags are given, the last one in table order wins. choosesSize() reads the table entry, so callers stop asking for fit by name. layOutStoredWords then looks up the entry and calls its run with the budget, defaulting to 0. It keeps the result on AllPlaced, or on Partial when --partial is set, and otherwise prints the run's messages. The guard against --budget-ms or --partial without a searching method moves to the table's searches field, and the usage text stays word for word. The settings text and parsing go through the same table, unknown text still reads as Classic, and matching now depends on findLayoutMethod, which I should check keeps case-insensitivity. I also want a saveLayout helper so the CLI writes a laid-out puzzle the way the window's document does, numbering its squares as one change.

Tests should pin down several things. Each flag must map to its method. With no flag the method is Classic. --budget-ms and --partial must still be refused for classic. Fit must still resize the puzzle. A partial result must be refused unless --partial is given, and the settings round-trip must be unchanged.